The DXF group reader reaches straight into FileHandle internals. It reads and moves fh_Position and fh_Count itself, and after a CR it falls back to FGetc and UnGetc to peek one byte. That ties the reader to the struct layout. It also leaves no clean way to say "make more bytes available, but consume none of them." The buffered-file layer should be able to refill a handle's buffer so that the bytes stay unread, even on handles that have no buffer yet or are unbuffered. The reader can then work only through the public buffer interface.

Today the only ways to get more bytes into a handle are FillBuffer and FGetc, which calls it when fh_Count drops below zero. Both hand out the first byte as consumed: FillBuffer returns it and moves fh_Position past it. A caller that only wants to look at what comes next has to put the byte back with UnGetc. The DXF reader does this in finish_carriage_return when the buffer is dry. Elsewhere it scans fh_Position and fh_Count directly. I want one call that refills and leaves every byte unread, so the reader can peek, refill and consume through osmark/file_buffer.h alone.

The simple version calls FillBuffer and then undoes its consumption by decrementing fh_Position and incrementing fh_Count. That holds only if the byte FillBuffer returned actually sits in fh_Buffer. When a handle has no buffer and none can be allocated, FillBuffer reads into a place inside its own call, and that byte has nowhere to stay. So before calling FillBuffer, the refill gives the handle a buffer of its own. It does this only for handles that are readable or in update mode and are not memory-backed. The size is osmark::kDefaultFileBufferSize, or 1 for an unbuffered handle. If the full size cannot be allocated, I fall back to one byte and set FileFlagUnbuffered so the handle's behaviour matches its one-byte buffer. If even that fails, I set FileFlagError, set IoErrNoMemory and return 0. The buffer is attached with attach_buffer, passing true, which probably marks it as owned so that closing the handle frees it; that still needs a look.

The result is the number of unread bytes. Zero means end of file, a read error, or no handle. When fh_Count is already positive, the refill returns it without reading anything, so calling it eagerly costs nothing. A -1 from FillBuffer maps to 0. Real bytes come back as unsigned values, so 0xFF cannot be mistaken for the end. A memory-backed handle probably gets -1 from FillBuffer, because that flag is among the ones that stop it, and so the refill returns 0. That matches a memory handle whose content has all been read.

While in this file, the null-handle -1 returns in FillBuffer, FGetc, UnGetc, FlushPutc, FPutc and Seek go through osmark::make_error. The SetIoErr calls become osmark::set_io_error, in line with the memory and file-table code. Other -1 returns stay as they are, such as Seek on a handle without fh_Seek. The FillBuffer == -1 check in the refill relies on make_error(-1) still giving -1, and I should confirm that.

The DXF reader then replaces its direct field access with peek, refill and consume. finish_carriage_return becomes "peek one byte and consume it only if it is LF," with nothing to un-get.

Tests should pin down several cases. After a refill, FGetc returns the byte that was first in the buffer, so nothing is lost. The refill returns the existing count without reading when bytes remain. It returns 0 at end of file and on a null handle. An unbuffered handle ends up with a one-byte buffer that keeps its byte. With osmark_testing_fail_allocations, the fallback to one byte is checked, along with the final failure setting FileFlagError and IoErrNoMemory. The CR followed by a non-LF byte across a buffer boundary is also worth a reader-level test.